Two fuzz targets each carry their own private copy of the same routine that lays the fuzzer's byte patches over a reference file to build a "current" file. The copies can drift apart. The routine should live once in the shared fuzzing helpers so both targets use identical behaviour.

Today one fuzz target, which splits its input into five parts (reference index, reference data, two patch lists, an optional length part), and another, which splits into three, each define `patched` in an anonymous namespace. The bodies match. Each patch is a 2-byte little-endian offset, a 1-byte length clamped to the bytes that remain, then that many bytes, and a patch that would run past the end is skipped. Only the variable names and comments differ. Since the two are already equivalent, I move one copy into the shared jobfuzz header as an inline function next to `readFile` and `int32At`. The header's other helpers are inline too, and `qFromLittleEndian` is already used there.

Both callers switch to `jobfuzz::patched`. In the three-part target the comment's note that the second part is a list of patches over the reference moves to the call site, and the format itself is described at the shared function, so that context is not lost. The semantics must stay byte-for-byte the same, including the skip when offset plus length exceeds the size and the clamp on truncated patch lists. Otherwise existing corpora would exercise different paths. A small check could pin this: a truncated trailing patch, an out-of-range offset, and a zero-length patch should each leave the bytes as expected.